When a vertex's extra-weights data names the same joint in more than one influence slot, the importer stores that joint as separate influences with split weights. A joint listed twice should count once, with the sum of its weights. That way skinning matches what the file means and duplicate joints don't take up influence slots. Separately, the size of the vertex-extra padding should come from the format's own size table, not a hard-coded number.

In ApplyWeights, the loop over kMaxInfluences skips entries whose joint is -1 or whose weight is 0. Every other entry gets its own slot in vertex.influenceBones and influenceWeights, with count bumped each time. If the file names the same joint twice, the vertex ends up with two entries for one bone, each holding part of the weight. The later single-influence check (count == 1 and the bone equals vertex.boneId) then misses a vertex that really has one influence on its own bone. The fix is to scan the slots filled so far for a matching joint. If none matches, open a new slot at count, set its weight to zero, and then add the weight. total still gathers every weight, so normalizing by total stays correct. Merging at this point keeps the normalization and the early-continue logic as they are. A test should feed a vertex whose joint appears twice plus one other joint, and check that there are two influences with the summed, normalized weights. It should also check that a vertex naming only its own boneId twice is skipped like a plain single influence.

In ReadSections, extraBytes subtracts a literal 6 from VertexExtraSize(subVersion). I'll replace that with VertexExtraSize(1), which probably equals 6, so the base size comes from one definition. I still need to confirm VertexExtraSize(1) really is the base layout's size.